When someone picks a language under Tools > Language, the choice is saved, the game's own messages switch at once, and so do Qt's built-in strings. The menus do not switch. "Tools", "Undo", the Language menu and its items, and the other menu entries keep the words of the language the program started in until it restarts. Every menu label should follow the new choice straight away. Each language's own entry should still read in that language's own name.

Today every menu label is fixed once, when the action is built. MainWindow's constructor passes Words(msg::…) into each QAction, addMenu gets Words(msg::TOOLS_MENU), the how-to-play item gets FromUtf8(Say(…)), and the language menu takes a QString title. When the language changes, the trigger handler calls KeepLanguageChoice and UseLanguageChoice, and nothing goes back to those texts. Retranslating each window by hand would mean every file that adds an item has to remember its own messages. Instead, each action will be labelled together with the message it shows, and a single Relabel() after UseLanguageChoice will set them all again. Titles of submenus go through their menuAction(). The language names themselves must stay in their own tongue, so the language menu's labels take a function returning the text, and only "As the system" looks up a message.

The test should switch to German and check that the Tools title reads "Werkzeuge", Undo reads "Rückgängig", item 0 reads "Wie im System" and the German item still reads "Deutsch". Switching back to English should restore "Tools" and an "As the system" label, here the one on lookAction(LookChoice()), which shows that menus outside the language menu follow too.